The test suites call accessors on MainWindow named form(), messageHandler() and programStore(). These names break the naming convention used elsewhere on the window and in the codebase, where accessors carry a Get prefix. The accessors have been renamed to that convention, so the tests that reach into the window now need to use the new names. Every test suite touching the main window should compile again and keep checking exactly what it checked before, with no change in behaviour or coverage. The result should be a single, consistent naming style for these window accessors.

This test file drives MainWindow through three kinds of access. It reaches the generated UI form through form(). It reaches the message handler through messageHandler(), which it uses to emit furnace signals such as SignalTime, SignalHeatfileInfo, SignalHeatfileProcess, SignalGuiState and SignalSetUnit, and to read and reset Requests. It reaches the program store through programStore(), which it uses to add, look up and inspect programs. Those three accessors are now GetForm(), GetMessageHandler() and GetProgramStore(), so every call site here has to follow.

The work is purely mechanical. I could keep the old names as thin inline aliases on MainWindow so the tests compile unchanged. That would leave two spellings for the same thing, which is the inconsistency the rename is meant to remove. I'll update the callers instead. Most calls in this file already go through the small helpers ui(), takeRequests(), add() and expectNoChange(), so much of the change lands in those helpers. The test bodies still name the accessors directly in a number of places: emit statements, the GetProgramByName snapshots taken before and after an action, ProgramText in longProgramKeepsEverySegment, RetiredPrograms, and the Slot_ShowChoosenProgram call in longTitleIsElided. Each of those needs the new name too.

Several other suites share this pattern, so I go over each of them as well. One builds pages and calls show() and running(). One covers lists and uses Slot_DeleteProgramFromList, GetProgramList and SignalSetProgToFav. One covers navigation and uses the form directly through w->form()->stackedWidget and label_Name. Each has its own copy of takeRequests(), so each needs the same edits. Beyond the suites I can see, I still need to search the whole tree for any remaining form(), messageHandler() or programStore() call on MainWindow. That covers production code, other tests and any fixture helpers. Anything missed shows up as a compile error, which is at least loud.

The change must not alter semantics. The arguments, the order of emits and every QCOMPARE or QVERIFY expectation stay exactly as they are. One spot needs a careful look. The snapshot pointers, such as "before" in abandonedChangeNeverOverwrites and takenNameAsksOrRefuses, are compared by identity against later lookups. They must still go to the same store object, and they will as long as the renamed accessor returns the same member it did before.

There is also a nested call in longProgramKeepsEverySegment. There the original text is computed by calling the store accessor twice, once for ProgramText and once for GetProgramByName. Both calls need renaming, and the result is otherwise unaffected.

No new test is needed, because this is an API rename rather than a change in behaviour. The existing suites are the check: they should build against the renamed accessors and pass with identical results. A passing run of the integrity suite, the page suite, the list suite and the navigation suite is what shows the rename held. Because the three accessors are compile-time names, a build that succeeds across all test targets already shows that nothing was missed.